In a train file's signal record, every 16-bit parameter of a signal (s1, s2, s3, rapp, d1, d2, d3) is rejected with parser code 25 when it falls outside the signed 16-bit range. dx is the exception: it is read as a plain 32-bit integer and reaches the signal code unchecked, even though it is the same kind of parameter. A dx of 32768 or -32769 should fail like any other bad field. That means code 25 against the train file line, a detail naming dx, and the sources cleaned up. The range ends 32767 and -32768 should still be accepted.

Today parse_train_file reads the other 16-bit signal parameters (s1, s2, s3, rapp, d1, d2, d3) through src.param16, which carries the field name and, going by how the other fields behave, raises code 25 when a value does not fit 16 bits. So a dx of 32768 is accepted silently while the same value in s1 or d3 is refused. That is an inconsistency in the input contract, not a deliberate feature. memo_segnale combines dx with rapp and sx into 16-bit and 8-bit cell fields anyway, so nothing downstream needs the wider range.

The fix I want is to read dx with src.param16("dx") and narrow memo_segnale's dx parameter to std::int16_t, in both the header declaration and the definition. I could keep the int32 signature and add a separate range check in the parser. Reusing param16 is better because it gives the same code, the same kind of detail text and the same failure path as the neighbouring fields. Narrowing the signature then documents the contract and stops a future caller from passing a wider value. Other callers of memo_segnale, if any exist, still need a look to confirm they pass 16-bit values.

The edge cases are the range ends. With sx 1 and rapp 0, dx 32767 gives sx×3+dx = 32770. That wraps to -32766 in value_4. Times ten plus four gives 327704, whose low byte is 24 for the approach code. dx -32768 gives -32765, and -327646 leaves 34 in the low byte. These wraps are existing arithmetic I am not touching, but pinning them shows the extreme values really reach the cell.

The test should cover both ends and one step past each. The accepted cases check error_code 0 and the signal cell at 101: cell_type, value_4 and value_1. They also check the approach codes at 93 and 99. The rejected cases check code 25, exactly one recorded code on train_file line 3 with "dx" in its detail, and error_position left at its preset value. Finally, the folder should be empty afterwards, as after any failure.